The shape lint checks each hand on its own for fingers that pass through each other, at every key frame and at the midpoint of every movement. It never checks the two hands against each other. A two-handed sign can put one hand's finger inside the other hand, or sweep one hand through the other between frames, and the lint stays silent. Now that authors can place one hand against the other, this kind of mistake is easy to make. The lint should report these overlaps with a clear message that says which right-hand part and which left-hand part overlap, and by how much.

Right now LintShapes loops over the hands up to the clamped handCount. For each hand it poses a single CMano with PoseHand(a, b, h) and runs FindInterpenetrations on that hand's own volumes. Each ShapeProblem holds the hand index, and Describe prints "right" or "left hand: X and Y overlap by D". No path ever compares the volumes of one hand with the volumes of the other. That is why a sign with a left index inside the right middle finger passes.

My plan is to pose a second CMano for the left hand when handCount is exactly 2. I set it up at the same key frame or midpoint as the right hand and call a three-argument FindInterpenetrations on MakeHandVolumes of each. That overload needs a look, or writing, alongside this. Its result still fills an Interpenetration: first comes from the right hand and second from the left. I record these problems with a new betweenHands flag set to true and hand 0. The per-hand problems get the flag set to false. That means the ShapeProblem struct in the header gains a bool placed before what, and the aggregate initialisers must follow that order. Describe gets its own message for these problems, naming the right part first and the left part second. I format the depth once as a string with one decimal so both messages share it. The hand parameter means nothing for cross-hand problems, so I don't print it.

A test should build signs with the hands apart, with one hand pushed through the other at a key frame, with the fingertips barely touching end to end, and with a movement whose midpoint sweeps through. It should check that every reported problem is flagged as between the hands and that both the key-frame and midway cases appear. The existing single-hand fixture needs its left hand moved well clear of the right, so that the new check doesn't add noise there.